The dictionary editor and CLI dictionary tests store the user database as "tienda.db", a name that closely matches the fixture's internal name "eng_tienda". The tests should use a database file name clearly distinct from that internal name, so they would catch code that confuses the two.

Today `init` creates `home/datos/tienda.db`, fills it with `BuildFixture(ruta, "eng_tienda")`, opens it with `AbrirBDUsuario` using the full path, and then opens the auxiliary database with the bare name "tienda.db" through `AbrirBDAuxiliar`. Because the file name and the fixture name share "tienda", a lookup that wrongly builds a file name from the internal name, or the reverse, could still pass by coincidence. I rename only the file to "comercio.db" and keep "eng_tienda" as it is, so the two names clearly diverge.

The path built from `entorno_->home()` and the string passed to `AbrirBDAuxiliar` have to change together. If only one changes, the auxiliary open stops returning 0. The CLI test fixture `CliDiccionario` gets the same rename. Any other hardcoded "tienda.db" in these tests still needs a search. The test should pin that both opens return 0 and that `GenerarDatosAuxiliares` reports `Correcto()` when the file name and the internal name differ.